When a foreground program is started from the text-mode session, the terminal driver keeps running as though nothing had happened. It goes on reading the terminal's input, repainting frames over the program's output, and reacting to resizes and suspend/continue signals, so the child program and the driver fight over one tty. While a foreground program runs it should have the terminal to itself, set up as the shell had it. When it exits, the driver should take the terminal back, re-read the window size (which may have changed meanwhile) and repaint the full screen.

Right now the driver's run loop always polls the tty descriptor for input whenever it is open, together with the signals pipe, the wake pipe and the quit pipe. It paints whenever dirty_ is set and a frame interval has passed. Every signal byte is handled at once: 'w' resizes the screen, and the others handle suspend and continue. Nothing in it knows that another thread may have handed the terminal to a child. So a foreground program's keystrokes get consumed by parser_, and our frames land on top of its output.

The thread that starts the program is not the driver thread, but all of the terminal state belongs to the driver thread. Touching the screen from the spawning thread would race with paint(). So I want the spawning thread to ask, and the driver thread to do the work. I'll route the request through signals_pipe_, which the loop already polls, as byte 'a' for "step aside" and 'b' for "come back". The caller of lend() has to block until the terminal really has been restored, so I'll use a mutex, a condition variable and an ack flag. The wait is bounded at two seconds so a stuck driver can't hang the spawn forever. On timeout lend() returns -1 and otherwise STDIN_FILENO. Giving it back doesn't need to wait, so that side only sends 'b'. The hookup goes through a terminal-lender setter in the sessions code, registered in start() and cleared first in stop(), so no one can borrow from a driver that is shutting down.

aside_ is touched only by the driver thread, so it needs no lock. Only aside_ack_ is shared. While aside_, the loop passes -1 for the tty fd so poll skips it, and paint is suppressed. 'w' and the suspend/continue bytes are dropped while aside, because the program owns those concerns. After 'b' I call come_back(), then query the size afresh, resize, publish it with pm::set_screen_size and mark dirty_. That covers any resize I ignored while aside. A repeated 'a' must not call step_aside() twice, and a 'b' without a matching 'a' is ignored. One edge case I leave alone: if lend() times out, the caller proceeds without the terminal, and a later 'a' byte may still arrive. The driver would then step aside with no matching 'b' unless the caller sends one, and the sessions side still needs a look for that.

Elsewhere, the sessions module needs the lender and recorder setters. The headless API gains PlhRecordSessions so tests can observe session starts, and ENOEXEC maps to ERROR_BAD_FORMAT so a file the kernel cannot start gets a sensible error.

A test should pin down several things. lend() returns only after step_aside has run. No paint or input read happens while aside. A resize during the lend produces exactly one resize and a repaint on return. Stopping the driver clears the lender. The headless recorder can confirm that a foreground session was started.